Rewriting an upload file that is not already in 80-character records currently works on the whole text at once. The run should instead be able to rewrite a file as it reads it, piece by piece. That way a very large file is either rewritten whole or left untouched with a message, and never cut. The records this produces must match, byte for byte, what the whole-text rewrite produces, wherever the pieces happen to break: inside a quoted field, between a CR and its LF, or inside an over-long field.

Today `normalizeUpload` walks the whole string with an index. For each field it skips leading blanks. A quoted field keeps its commas up to the closing quote or the line end, and anything after that quote up to the next comma is dropped. A CR LF is consumed as one line end. It then emits the field: fields under 3 characters are dropped, and a trailing character below 33 is removed up to twice, with the length checked again after the first removal. The result goes through `padCut` to `kUploadRecord - 2` and gets CRLF added. All of this relies on looking ahead in the full text, so it cannot take input in pieces.

I'm turning this into a state machine with four states: field start, plain, quoted, and after-quote. It only needs to keep the start of the field that fits a record, the field's length, and its last two characters. The trailing-character rule depends on the real end of the field, not the cut one, so 83 C's followed by two blanks still gives 80 C's. A CR LF can then count as two line ends, because the empty field between them is dropped anyway. That removes the need to look ahead across a piece boundary. `normalizeUpload` probably stays as the whole-text entry point built on top of this.

The test feeds several texts in pieces of 1, 2, 3, 7 and 64 bytes and compares the result with the whole-text output. The texts cover quoting, an unclosed quote, bare CR and LF, control characters, and fields longer than a record. I also want exact cases for the drop rule: "AB\x01" gives nothing, "ABC\x01" keeps "ABC", and "ABCD \x02\x03" keeps the blank because only two characters are dropped.